The compression preview effect only passes its input through; nothing is encoded yet. It should encode frames with H.264 according to the user's preset, mode, bitrate, rate factor, key frame and B-frame settings. That way users see real compression artefacts on the layer.

Today OnCommand_Render falls back to Plugin::OnCommand_Render, so the output is the input. DiscardRenderer is an empty stub, and the class only has a placeholder comment where a renderer member belongs. The Preset and Mode popup enums live in the effect's parameter header, and the effect's error codes live in its class header. A renderer that has to interpret the preset and mode values can't depend on effect headers, so I'm moving those enums into the renderer's settings header. The parameter header will include that header rather than define them. The error codes move the same way. Parameter positions stay where they are.

The effect then gathers a settings struct from the parameters and the host timing. A segment length of zero or less means the whole layer, with at least one frame. A zero time step is rejected. The renderer is rebuilt when the settings differ or the even-rounded size grows. The old renderer is freed first so two sets of frames never coexist. Outputs under 16 pixels in either direction are filled transparent. Tests should pin the popup values, the segment-length fallback, and the odd-size rounding.